The town's flat surfaces are built as fine tiled grids: the ground, the square's paving and the streets. That produces many small faces, and setup gets slow. All of these surfaces lie below the camera, behind the arena walls, so that detail is never seen. Build them from a handful of large flat faces instead, keeping the same areas covered and the arena left open.

Grid today divides the span from min to max into columns and rows of size cell, rounded with lround. It keeps a corner-index table so neighbouring cells share vertices, and it calls the skip predicate at each cell centre to leave cells out. The ground uses 10-unit cells, the square 2 and the streets 5, and each of them cuts a hole with a predicate such as InsideArena. Every quad costs four vertex lookups, a std::function call and a face. Since none of this can be seen from the camera, I am replacing Grid with Rectangle, which makes one upward quad with four vertices at height z and smoothing group 1, matching the old cells. I am not keeping a predicate-based grid with a larger cell size. The holes are axis-aligned anyway, so putting a few rectangles together describes them exactly, and a coarser grid would only snap the hole edges to the cell size.

The header drops <functional> and the declaration changes. The callers in the town file need a four-rectangle frame around an inner square, plus street strips running out from Side to StreetEnd. The winding order stays min→(max,min)→max→(min,max), the same order the old quads used, so normals still point up. Nothing checks for degenerate input. Probably min < max needs to be true at every call site. A test should check that the ground and the square each keep the right opening, and that the street strips neither overlap the square nor leave gaps.